A view's recovery copy is written on a thread of its own, and today it cannot be stopped once it has started. When the document is saved, or the application is ended by a signal or by the session ending, a copy still being written goes on and lands in the recovery folder, so the next start offers an edit that was never lost. The wanted behaviour: a copy that is no longer wanted can be called off, and then nothing of it is offered. A copy that does land must be whole and must replace the view's earlier copy in one step. Whatever a killed process leaves halfway must be finished or removed at the next start. A copy's file kind may differ from the document's, for example a package written for a plain .rtf document, and the copy must still be named for what it is.

Today writeRecoveryCopy has two paths. When the view has no earlier copy, or that copy is gone, it hands off to keepIn in the recovery folder. Otherwise it holds the old copy, rewrites its note and calls write() straight onto that path. The copy's name and its note are therefore there from the first moment, and nothing lets the caller say "stop". The journal's threads can be slow, because a flood of program output makes big text. A copy that ends after a save, or while the application is going down, is left in the recovery folder as work that looks unsaved.

Setting a cancel flag and checking it before and after write() would not be enough. The note already sits beside the copy's final name, so a kill in between still leaves something to offer. My plan is to write everything aside first, in a hidden ".writing-<pid>" folder inside the recovery folder itself. It is on the same file system, so renames put things in place. Copy n is "n.<ext>", and its note is "n.from", which is there only while the copy is wanted. "n.over" names the earlier copy it replaces, and "n.for" records the final name once the renames start. The note is first written as "n.from.part" and renamed to "n.from" under the CopyInProgress mutex. callOff takes the same mutex, sets off_ and deletes whatever files are in wanted_. After that, a copy that was called off has no note, so the next start throws it away. The final renames also run under that gate and under naming(). Calling off either comes before any name is taken, or it returns placed_, so the caller knows which copy landed and can deal with it.

takeName renames the note into place before the copy, so a copy never sits in the folder without saying where it belongs. "n.for" is written before either rename, so that a start that finds it can finish the job. Replacing has to happen in one step. A single .rtf file can simply be renamed over the old one. A package is a folder, so it needs renameat2 with RENAME_EXCHANGE, which leaves the old package at the staged path for dropStaged to remove. New names use RENAME_NOREPLACE, falling back to a check followed by a plain rename where the file system refuses the flag. On EEXIST, meaning another instance took the name, the note goes back aside and the next number is tried, up to 999.

settleStaging handles what dead processes left. It skips folders whose pid is alive, counting EPERM as alive, and it skips symlinks. It first runs recoverInterruptedSaves inside the staging folder, so that a package cut off mid-write is whole or gone. A copy with "n.for" finishes its renames. A copy whose note is still there takes a name, without being held, since this process does not own it. Everything else goes with the folder. My own pid may have belonged to an earlier process, so readyStaging settles its own folder once, through call_once. A user count removes the folder after the last writer leaves it. readyStaging also lstat()s the folder and requires a directory owned by this user.

Other changes have to go with this. recoveryName, keepIn and keepInRecovery need an extension argument, because the snapshot may be a plain .rtf where the document is a package. settleRecoveryFolders calls settleStaging(folder, false) before recoverInterruptedSaves. The edit journal creates the CopyInProgress and calls it off. The header's description of the folder layout needs the same update.

Tests should use the save_steps hooks to kill the process at each step: before the note's rename, between the note and the copy, after the exchange, and before "n.for" is removed. After each kill the next start must offer exactly one whole copy, or none when the copy was called off. A copy called off before it takes its name must leave nothing behind. Called off afterwards, callOff must return the path it took. A package replacing a package must never be offered twice.